When a CLI pipeline run is given a shared frontier address that can't be reached, the run goes ahead, seeds nothing, and only then reports trouble. The CLI should report an unreachable frontier up front, with the reason, and exit with an error before doing any work.

Right now drivePipelineRun checks that the jsonl and csv outputs can be written and returns kFileError if they can't. It does nothing similar for the frontier option. So a bad or down Redis address only shows up after the run has started, attached its sinks and done nothing useful. I want the frontier checked beside the file checks, before RunSinks is built. To do that I'll build a frontier::RedisFrontier from parseRedisAddress and make one real round trip, activeRuns(). On failure I print its reason with the "tarvimo-cli: " prefix and return kFileError, the same code the other pre-flight checks use. The include changes from redis_connection.h to redis_frontier.h.

I dereference the parsed address without checking it, which is probably fine only if an invalid URL has already been rejected earlier. That still needs a look. The worker and master now pass a ConnectionOptions with a stopping callback, so retries stop on interrupt in the worker and when the collector is stopped in the master. This probe uses the default options, so I should check how long a dead server delays it. A test should pin down that an unreachable frontier returns kFileError with the reason, before any sink output is created.